We want to read the phone's address book from the backup so messages can show contact names and not bare numbers. The address book's tables also differ between iOS versions, and the reader has to build its queries from the columns each table actually has. The Messages reader already has a helper that lists a table's columns, but it is private to its own source file. The new address book reader needs the same column lookup without a second copy of it.

Today `columnsOf` sits in the anonymous namespace of the database-columns source. It runs `SELECT name FROM pragma_table_info(?)` and returns the column names in lower case, or an empty set when the table does not exist. Only code in that source file can call it, and `DatabaseColumns::probe` is the caller. The address book reader has to probe `ABPerson` and `ABMultiValue` in the same way, so I am making this helper public. I would rather do that than copy the pragma query into a second file. I rename it `tableColumns`, take it out of the anonymous namespace and declare it `[[nodiscard]]` in the header, with the comment about lower case and the empty set on missing tables. `selected` stays file-local, so I move the namespace block up to hold only that function. The body of the column lookup does not change.

`probe` changes only by calling the new name. It still throws `unsupportedDatabase` when `message` or `chat` comes back empty, and the attachment set can still be empty. Callers must compare against lower-case names. The address book code already checks `record_id`, `property` and `value`, but a capitalised name like `First` goes through `.toLower()` in its own helper. A test should check that `tableColumns` returns lower-cased names for a mixed-case table and an empty set for a missing one, and that `probe` still throws when `chat` is missing.